The help window's link to the PDF manual always looks for Guida.pdf in the program's own folder. That works for a copy kept on a USB stick or a build tree. When the program is installed system-wide, for example with the executable in /usr/bin, the manual lives in the package's data folder (/usr/share/dorneval/). The link then points at a file that doesn't exist. An installed program should open the manual from that data folder. Copies and builds should keep finding it beside the executable. The test for the general help should cover both cases.

Right now `Manuale()` in the help window builds the quoted path as `rtl::ProgramFolder() + "Guida.pdf"`. The start-menu test asserts that exact path, both for the shell-open call and for the warning shown when no PDF viewer is available. That location is wrong for an installed program: /usr/bin is not where a package puts documents. The run already knows whether the program is installed, because `rtl::ProgramInstalled()` checks whether the executable's folder is root's and writable by root alone. I can use that same check here rather than write a second test.

I'll add a pure function, `PercorsoManuale(programFolder, installed)`. It takes both inputs as arguments so it can be tested without depending on where the test binary runs. When the program is not installed, it returns the folder plus "Guida.pdf", as today. When it is installed, it joins "../share/dorneval/Guida.pdf" to the folder and applies `lexically_normal()`. That maps /usr/bin/ to /usr/share/dorneval/Guida.pdf and /opt/dorneval/bin/ to /opt/dorneval/share/dorneval/Guida.pdf. Normalization is purely lexical. Symlinks are not resolved, which fits a path whose only job is to be handed to a viewer. A hardcoded /usr/share would break installs under other prefixes, so a sibling-relative path is better. `Manuale()` keeps wrapping the result in quotes, because the path may contain spaces. The comment there should still say the manual is never taken from the user's data folder. I'll also declare the function in the help header, with a comment explaining the rule.

For tests, I'll add a plain test that pins the four shapes: /usr/bin, an /opt prefix, a non-installed USB path, and a build tree. The existing start-menu test should compute its expected path from `PercorsoManuale(rtl::ProgramFolder(), rtl::ProgramInstalled())`. That way it holds whether the test binary happens to sit in a root-owned folder or not. The warning text should embed the same computed path.